Switching an effect such as reverb, echo or flanger off while a deck is playing makes the sound jump at once from the wet signal to the dry one. That jump is heard as a click. Turning an effect off during playback should go over smoothly, with no step in the output.

Today RemoveEffect finds the entry in the stream's chain, moves its effect out and erases it under the lock. The next block then skips it entirely. The output therefore jumps between one sample and the next by as much as the wet and dry sounds differ. I want the removed effect to stay in the chain for a short while, 20 ms worth of frames at kRate. During that time the worker keeps running it and blends linearly from its output to its input. I need a buffer to hold the dry copy, and I will size it like outBuf when the stream becomes playable. Each EffectEntry gets a fade counter: -1 while the effect is on, and counting down to 0 once it is removed.

There are edge cases. A stream that is not playing has nothing to fade, so its counter goes straight to 0. A seek resets the effects, so a fade has nothing to carry on from and should also drop to 0. FindEffect has to ignore fading entries, so that re-adding the same type creates a fresh one. The faded-out entries get cleared on the next add or remove and destroyed outside the lock, as now. A test should switch each effect off mid-tone and check that no sample step is bigger than a 1 kHz sine allows.